The bundle run dialog has two gaps that need covering. First, when a run is set up, the project's unit label in the settings should follow the document's chosen unit index. Choosing the first unit should give "mm", and index 3 should give "in". Nothing currently checks that the label comes out right. Second, pressing Escape while a run is going should act like clicking the close box. The dialog should stay open until the run ends and then close without a status, the same as a close. Users reach for Escape often, so a run must not be torn down halfway or leave state half-restored.

The control-set test walks over two cases. Each case trims the control set to a given size and flips `doc->settings.freeNetwork`. It then opens the dialog with command 32874, checks that field 1200 shows the size, and confirms. Afterwards it only checks that the free-network flag was stored. Nothing in the test sets `doc->unitIndex`, and nothing reads `doc->settings.unitName` back. So a change to how the unit label gets filled in would pass unnoticed. I want each case to carry a unit index and the label it should produce: index 0 gives "mm" and index 3 gives "in". Setting `doc->unitIndex` before the command and checking `unitName.GetText()` with EXPECT_STREQ after it puts that mapping under test. It also exercises two different units, not just the default. Whether the dialog writes `unitName` from `unitIndex` on accept still needs a look in the dialog code. If it does not, that path has to be added there.

In the run-paths test, the CLOSE action starts a run that never ends (RunForever) and calls `d.close()`. It then checks that the dialog stays visible and still running. It hooks `QDialog::finished` to record the job's exit code. The Escape key is not covered. QDialog turns Escape into `reject()`, not into a close event, so a guard on `closeEvent` alone would let Escape through. The dialog could then finish while the job is still active. That is the reason to test Escape on its own and not assume it behaves like close.

I am adding ESCAPE to the Action enum as its own action, not as a new flag on the case struct. It shares the whole CLOSE branch: the same `finished` hookup, the same `Go(d)`, and the same checks that the dialog is still open. The only difference is how the dismissal is sent: `d.close()` for CLOSE, and `QTest::keyClick(&d, Qt::Key_Escape)` for ESCAPE. The expected outcome matches too: no status string, status char 0, and no saved result. I am renaming the "close" case to "close box" so the two case names clearly say which gesture each one uses.

One edge case matters here. Escape can arrive before the job has started taking input, or while it is blocked. The test sends it right after `Go(d)`, which matches the close case. The existing lambda should catch the exit code at `finished`, and it should be the run's real end, not STILL_ACTIVE. If the dialog's reject path skips the guard, the test fails straight away on `IsRunning` or `isVisible`.

For the production side, I probably need to route `reject()` in CBundleRunDlg through the same wait-for-end logic that `closeEvent` uses. That way both gestures are held until the run finishes. The tests pin down the unit label for both indices. They also check that Escape mid-run keeps the dialog open and running, and that it ends the same way the close box does.